The allocation-failure tests for editing cover only a few operations: node creation, cloning and the attribute and value setters. Each of those is a hand-written test with its own setup, pool filling and expected state. Other edits that allocate get no allocation-failure coverage at all, and adding one means writing another custom test. I want every allocating edit checked the same way as parsing and writing: fail each allocation in turn and confirm the documented error code, the promised state of the tree, and that nothing leaks. Adding such a case should be as easy as writing one line in the existing edit scripts.

Right now this file wraps vxt::ForEachAllocFailure in Inject and builds three edit tests by hand. CreateNode tries element and document nodes, with and without a pool, and uses a 10000-character value so that it is larger than a pool block. CloneLeavesSourceAndOutputAlone clones three sources with both clone functions, pooled and unpooled. SettersLeaveTheElementAsPromised holds a table of six setter cases, each with a state lambda and two expected strings: one for the failed state and one for the finished state. FillPool uses up every block's free room so that the next request has to grow the pool. All of this is careful, but it covers only what was written out by hand.

The edit script runner already drives every edit command and checks its result code with Expect. So the better move is to let the script run any of its commands under allocation failure. I don't want to keep adding C++ cases next to these three. That way, coverage follows the edit scripts instead of a separate list. The parse and write tests stay in this file, because they involve files, output buffers and retries that the script cannot express. I'll rewrite the header comment to say that parsing and writing are tested here and edits are tested in the script.

In the runner, a "nomemory" command takes the root, an expected shape, and then the inner command. It runs the inner command through ForEachAllocFailure. After each failure it compares Shape of the root either to its shape before the run (written "=") or to a shape given in the line. It also checks CheckLinks, and it expects at least one allocation to have happened. A given shape covers the cases where a failed edit still changes things: a typed setter that has already dropped the old value, or SetNode that has already removed what it removes. For the result code, Expect requires KEL_XML_ERR_NO_MEMORY whenever XmlTestFailureHit says this run's injected failure was actually hit. Otherwise it requires the script's own code, so the final run, where nothing fails, still checks the documented success.

Three helpers have to move into the script. FillPool becomes a "fillpool" command that loops over the pool blocks the same way. Clone comparison becomes "same", which compares the shapes of two nodes. The big 9000- and 10000-character strings can't reasonably be written out in a script line. So a field of the form "*N<c>" expands to N copies of the character c. The rule needs the field to be longer than two characters, to start with '*', and to have a digit second. A bare "*5" is left alone. A literal value that happens to start with '*' and a digit would be misread, which scripts have to avoid.

Some edge cases need thought. When Made is refused it must leave the output alone, and ids from a failed pass must not leak or dangle. The runner checks live blocks after each test, so leftovers would show up there. Whether nodes made during a failed iteration get cleaned up correctly across the repeated inner runs still needs a look. Scripts also lose the typed check that INT32's minimum reads back whole. That has to come back as a get command in the script.

The new script should pin down everything the removed tests promised, for both pooled and unpooled documents. A refused creation leaves the output untouched. A pool that has to grow for a pooled element keeps the document as it was. A clone leaves its source unchanged and, once it succeeds, is the same as the source. Each setter's failed state and finished state also have to be covered. Then the new test entry runs that script.